Waiting messages and service messages are removed from the store the moment a user fetches them. If the reply never reaches the client, because the connection drops or the client gives up, those messages are lost. Mailboxes also have no size limit, so one user can be flooded without end. A fetch returns everything at once, however large. Messages should only disappear once the client has actually received them. Fetches should come in bounded batches. A full mailbox should drop its oldest messages and tell the owner once. Stored text should be cleaned the same way everywhere.

Right now `takeMessages` and `takeServiceMessages` open a transaction and select every row for the recipient. They delete those rows, along with the service buttons, and commit. Whatever they read goes back to the caller. The delete is committed before the web layer even starts writing the reply. A client that disconnects halfway through reading has lost its mail for good. The only protection is the fallback that returns nothing if the delete or commit fails, and that does not cover this case.

I want to split taking into reading and deleting. `waitingMessages` reads the oldest rows up to `maxCount`, and also up to `maxBytes` of text, except that the first message always goes in so one large message can't block the queue. It asks for one row more than `maxCount`, so it can set `more` without a second count query. It returns each row's id in the new `id` field of `StoredMessage`. `waitingServiceMessages` does the same by count and wraps each result in `WaitingServiceMessage` so the id travels with the data. The deletes happen later through `deleteMessages` and `deleteServiceMessages`, by id. The server already lingers after shutting down its write side. A `delivered` callback on the reply runs only on a clean close, where read returns 0, while the connection is Lingering. Such replies wait `webConfirmMs` rather than `webLingerMs`. I considered deleting everything for the recipient at confirm time instead of by id, but that would remove messages that arrived after the fetch. Ids avoid that.

The two delete paths differ only in that service messages also have to clear their buttons. So a private `deleteRows` takes one statement and an optional second one, runs both per id inside one transaction, and returns true right away for an empty list. If a delete fails partway, the early return presumably leaves the transaction to roll back when it goes out of scope, so nothing is half removed.

`addMessage` now runs the insert and the trim in one transaction. After inserting, it deletes every row for that recipient not among the newest `mailboxLimit` by id. If `m_db.changes()` shows anything was dropped, it queues the fixed `MailboxFullNotice` as a service message. It does that only when no identical notice is already waiting, so a flood produces one notice, not hundreds. The limit defaults to `DefaultMailboxLimit`. The web layer has its own `mailboxLimit` in its config, and it still needs a look to confirm that value actually reaches the call. The per-sender rate limit lives in the web layer and doesn't affect this file.

Along the way I'm adding checks on `transaction.begun()` to the writers: admin documents, service message queueing, images, and the new paths. A failed BEGIN should fail the call instead of running unprotected. I'm also passing user-supplied text through `cleanText` from the text rules before binding it, including titles, descriptions, message text, and button text and URLs.

Tests should check several things. A message survives a read and is gone after `deleteMessages` with its id. `more` is correct exactly at `maxCount` and at the byte boundary. An oversized first message is still returned. A message added between the read and the delete survives. Trimming keeps the newest `mailboxLimit` rows and queues exactly one notice. Deleting service messages also removes their buttons. The web tests should cover the opposite side: an aborted connection must not run `delivered`.